Searching the register for part of a name that is only one or two characters long gets no help from the name index, which serves three or more. Such searches read far too many persons and are slow. Databases made before an index for short parts exists should gain one without manual work.

When a desk opens a database for writing, openSqlite and openPostgres first call NameGrams::ensure, then LongRemarks::ensure, then Schema::upgrade. An index for one or two characters is now wanted, and it has to exist before PersonQueryBuilder can use it. On Postgres that is probably a function-based pieces index. On SQLite it is an index on names with their dates. The simplest place to create it is next to NameGrams::ensure, in both open paths. That way an older database gains it the first time a desk opens it read-write. I keep it out of the read-only branch, because a read-only open must leave the database as it is. ShortNameIndex::of then tells callers which kind is present, or None.

A test should cover this case: drop the index, and on Postgres the function too. Opening the database read-only must still report None. Opening it for writing must report Pieces on Postgres and NamesWithDates on SQLite, and the first connection must then see the same kind as the second.